Mixed right-to-left and left-to-right text in the viewer does not yet look the way Qt draws it. This is text such as Arabic or Hebrew with Latin words or numbers between, in paragraphs of either direction, split over several items or wrapped onto several lines. Pieces drawn one at a time can land in the wrong visual order around digits and neutral characters. Spelling marks can end up under the wrong cells. Every screen line should look as Qt draws that line's text by itself in the paragraph's direction, and each word's spelling mark should lie under that word. This matters because users reading bidirectional documents expect the native text order.

Today each draw item on a line is drawn as its own piece of text. A piece by itself has no knowledge of the strong characters on either side of it within the line. So a run of digits, a blank at the edge of an item, or punctuation such as parentheses gets its direction from the piece alone and not from its neighbours. When one Qt line holds "Go مرحبا 42 now", the digits and the blanks take the direction of the strong text around them. Split the same line into items like "Go ", "مرحبا", " 42", " now" and the results differ. Wrapping produces the same problem, because a wrapped line's draw items come from the middle of one item.

The fix works at the formatted-data level. For each draw item I work out the strong direction before it and the strong direction after it on the same line. I hand both to the canvas so that the shaper can give neutrals and digits the direction Qt would give them. The classification stays small. A character is strong in one direction, a digit that takes the strong direction before it, or neutral. A text style with a reading direction of its own counts as one strong character of that direction, and a non-text item counts as nothing. When the paragraph has no direction set, the surroundings stay unspecified. I prefer this over reordering whole lines myself, because the canvas already shapes with Qt, and Qt only needs the context around each piece.

Some edge cases need care. These include a blank at the end of an item ("the word ") or at its start (" (ok)"), digits between runs of two directions, and a line made from the tail of one item and the head of the next. The canvas-level test for shaped words needs these same strings, so the piece drawing is checked against Qt on its own.

The viewer test I am writing pins down the end result on the screen. It builds two paragraph styles, one left to right and one right to left, each with spacing between lines so that marks above letters do not bleed into the line above. Into each it puts the same list of paragraphs: single items, several items, and two long ones that wrap at a width of 420. For every screen line it joins the text of that line's draw items, asks ReferenceTextLine to draw the line in the paragraph's direction, and compares ink pixel by pixel. One pixel of slack is allowed on either side, because each piece starts on a whole pixel. Pixels in the spelling colour are skipped. I also count wrapped lines, a line whose first and last draw items belong to the item of the previous draw item, and require more than two, so the wrapping path is really exercised.

Spelling marks are the second half of the test. On the first two paragraphs of each direction I attach a TRDWordMisspellPainter to every word, splitting words on blanks and commas. For every word part on a line I take its glyph ink range from the reference. I then follow the mark-coloured run outward from the middle of the word and require it to span the word's cells. The left edge may sit between 3 pixels outside the ink and 1 pixel inside it, and the right edge likewise, to allow for side bearings.

Besides the drawing itself, the caret tests need the same treatment, since caret stops around runs of the two directions must match QTextLine::cursorToX. The test prints the counts of matched lines and matched marks, so that a partial failure shows how far off things are.